Secondary caption text (small, muted, wrapping labels) is built by hand in many views: setup, history, sync diagram, backup settings and the menu status line. Each copy repeats the same four or five steps, so they can drift apart. One shared way to make such captions is wanted, so every caption looks the same.

In SetupView::twoWayExplanation the explanation text is a ui::WrappingLabel that I give the object name "twoWayText", the caption font derived from the view's font(), and a secondary tint at full strength. The same sequence appears in HistoryRow, HistoryView's note, SyncDiagram's reference caption and candidate note, and MenuContentView's last-changes line. BackupSettings even has its own local caption() helper for the same thing. A shared helper in a tinted_label header, next to a plain tinted variant for labels like emptyText_ that skip the caption font, removes these copies and makes the local helper unnecessary.

The helper takes the text, the colour role, an optional object name (the SyncDiagram caption sets none, so nullptr must be allowed), the parent, and a base font. In SetupView and SyncDiagram the font comes from the calling view. In HistoryRow, HistoryView, BackupSettings and MenuContentView I leave the font out, so it probably defaults to the parent's font. I should check that this default matches what each old call used. Tests should confirm that the object names, caption font size and tint do not change, so that existing widget lookups by name keep working.